Some captions on the compute controls hold only chemical formulas, yet they are looked up through the translation catalogue. These are the aluminium rule buttons, and the constants window equation has the same issue. A formula reads the same in every language, so it should not depend on each catalogue entry. Only the real wording, "ne pas modifier", should still be translated.

Right now bind_captions binds all four aluminium rule buttons to catalogue ids from kFirstAlRule to kFirstAlRule + 3. That covers 1320 to 1323, so every label, formulas included, comes from the caption catalogue. Three of them ("Al 3+ = H+", "Al 3+ = 4 H+ Al(OH)4-", "Al 3+ = 0") are pure notation. Only button 2, "ne pas modifier", is language text. Keeping formulas in the catalogue means translators must copy them exactly, and any slip changes chemistry shown to the user. I'll set the formula texts directly with setText and keep a single binding, kAlKeep at 1322, for button 2. That keeps the range-based enum entry out of the way, and a short comment records why. The constants window equation label gets the same treatment, using a literal string in place of kEquation.

The catalogue entries for 1320, 1321 and 1323, and probably 1493, become unused and still need a look in the language files. A test should check that buttons 0, 1 and 3 show the fixed formulas under any language, and that button 2 follows the active language.